Videos recorded with a display rotation, such as portrait phone clips, come out of a re-encode lying on their side whenever the output file cannot carry a rotation tag. The pictures themselves should be turned upright by a quarter or half turn so that the result plays correctly anywhere. The video stream is also moving onto its own encode worker, so it has to work out frame timing, scaling and packet writing without help from the conversion thread. Finally, a failure while draining the encoder at the end is silently ignored today. It should fail the conversion instead.

Right now `VideoOutput` is a thin helper that the conversion drives. `prepare` looks at the decoder context to decide whether to scale. The caller works out the repeat count with `framesForDelay`, then passes that count, an interlacing flag and the writer to `emit`. It also reads `syncOpts`/`frameNumber` back out. `flush` returns nothing, so if `avcodec_send_frame(nullptr)` or receiving the last packets fails, the conversion never hears about it. None of this can rotate a picture. The scaler only changes size and pixel format, so a 90° source comes out sideways wherever the muxer cannot store a rotation.

Since the output now runs on its own encode worker, I want it to hold everything it needs. The constructor will take the turn (0, 90, 180, 270) and the `PacketWriter`. `take(picture, time)` will get the picture's time on the line in microseconds and compute the delta itself. That delta is the time in seconds divided by the encoder's time base, minus the frames already written. The alternative the current code suggests is to keep the caller computing the count. That ties the caller to counters that belong to the encoder, and it no longer fits across a thread hop. `framesForDelay` leaves this file for the timeline code, and I still need to check that every caller includes it from there. `m_syncOpts` and `m_frameNumber` always advanced together, so one `m_framesWritten` replaces both. Whether a picture keeps its field order now comes from `AV_CODEC_FLAG_INTERLACED_DCT` on the encoder, not from a caller's flag. `prepare` takes width, height and pixel format, because the worker probably sees stream parameters rather than a decoder context.

For the turn itself, swscale cannot rotate, so I scale first and turn second. For 90 and 270 the scaler's target is the encoder's size with width and height swapped. After that, a separate frame the size of the encoder receives the turned picture. If the pixel format cannot be turned (`canTurn` says no), I fall back to a turn of 0 rather than failing. Because that happens in the initialiser, the scaler sizes must come from the stored `m_turn` and not from the requested turn.

There are some edge cases. The encoder may still hold a reference to the previous turned frame, so I call `av_frame_make_writable` on it before every turn. Once a picture is turned its lines no longer form fields, so I clear `interlaced_frame` on it. I allocate the turned frame in `prepare` and report a failure if that allocation or `av_frame_get_buffer` fails. A missing packet from `av_packet_alloc` also becomes a failure there instead of a null dereference later. `flush` now returns a `StepResult`, and callers have to pass it on.

Other code has to follow. Whoever builds the output must supply the turn and the writer. The session side must call `take` with line times. Anything that read `syncOpts` or `frameNumber` moves to `framesWritten`. The audio output goes the same way and prepares from `AVCodecParameters`, and the session's helpers that used to set up encoders move elsewhere.

Tests should pin down several things. With a turn of 90, a W×H encoder scales to H×W and emits correctly rotated pixels. A turn of 180 keeps the size. A pixel format that cannot be turned passes through unturned. `take` drops a picture whose time lies more than 1.1 periods behind and repeats one whose time lies further ahead, with pts running 0, 1, 2, and so on. A flush failure comes back as a failure. Turned frames are not marked interlaced.